A model whose grid is extremely wide, for example 2^27 blocks in x, passes grid setup but does not fit the compiler's integer C-Block numbering, since 16 × GridX no longer fits an Integer. Compiling such a scene should fail cleanly with the standard integer-overflow error, not silently wrap the numbers and write broken scenery files.

The collision-cell tests already check per-triangle limits, such as a triangle reaching at most 255 C-Blocks. Nothing yet checks what happens when the grid itself is so wide that C-Block numbers go past a 32-bit Integer. Grid accepts GridX = 1 << 27, and Save succeeds, so the problem only shows up when the compile numbers the C-Blocks. A related rasterizer test expects RasterizeTriangle on 2^29 columns to throw kIntegerOverflow. So the compile path should raise the same VclError, not a custom message and not a crash.

I'm adding a CollisionCells test that builds a scene with no triangles and sets Grid(1 << 27, 0). It asserts that GridX is stored as given and that Save passes. It then requires Compile to throw a VclError whose what() matches kIntegerOverflow exactly. If Compile returns normally, the test fails explicitly. With no triangles, the test shows the overflow comes from the grid's size alone, not from any triangle's extent.